At window load, the stored folders are restored by checking on the UI thread that each one exists. When a stored folder sits on a share that has stopped answering, that check can hang, and the window does not show until it returns. The command-line generate run uses the same restore, so it can hang as well. The window should open at once and hold its input until the stored folders have answered or count as not answering. The command-line run should fail with a clear message instead of listing or writing somewhere else. Closing must not overwrite a stored folder that was never restored just because it did not answer in time.

Today `OptionStore::restore` reads the settings, then calls `restoreFolder` for Dir1, Dir2 and Dir3 in turn. Each call takes the stored value or "C:\", checks it with `isUsable`, probes it with `PathProbes::DirExists`, and sets it on the `FolderList`. Dir3 falls back to "C:\" when its stored folder is not restored. All of this happens synchronously inside one call, so a silent network path blocks whoever calls it: the window's `Form_Load` and the command line's `restoreStoredChoice`, which even builds throwaway `FolderList`s just to reuse it.

I want to split reading from probing. `OptionStore` keeps the settings side only: `load()`, `storedFolder(key)` (the stored value or "C:\", nothing where the value could never have come from a folder list), `storedListFileName()`, and `defaultFolder()`. The existence check moves out to each caller. In the window it goes to a separate restore piece (`OptionRestore`) that probes off the UI thread, probably through `FolderLooks`, and holds input until the answers arrive. The command line uses `PathProbes::DirExistsWithin` with a limit and fails the run on no answer. It does not substitute another folder there, because that would write where nobody asked. I decided against keeping a blocking `restore` with a timeout, because the window would still freeze for that long.

There is one edge case. If a stored folder never answered, its list is not on it, and saving at unload would replace the stored value with whatever the list shows. So `save` takes a `kept` hash of key to folder, and for a kept key it writes that value instead of the list's. The default is an empty hash, so other callers keep today's behaviour. Tests should pin down several things: a kept key is written verbatim while unkept keys use `folderToSave`; `storedFolder` returns "C:\" when nothing is stored; an empty stored list-file name comes back as an empty string rather than nothing; and a non-answering source makes the command-line run fail with its message.